When the CSV view shows the result of a run, exporting it to Markdown or another table format guesses each field's kind from its text alone. A label such as the year "2020" comes out as a number, and a statistic cell that now reads "n/a" is still treated as numeric. The export should follow what the run's document says each cell holds, so that labels stay text and only real numbers are formatted as numbers.

Right now on_exportAction_triggered always builds its table with ExportTable::fromTexts, which works from the grid's texts and column widths only. The window has no idea which run produced the CSV, so it cannot tell that a cell carrying a micro condition is a label and a cell carrying a Statistic is a number. My plan is to let the caller hand the window the run's Document through setRunDocument, keep a shared copy of it, and export with ExportTable::fromOutput when one is present. fromTexts stays as the fallback for CSVs opened without a run. loadFile has to clear the stored document, because once a different file is loaded the old cell layout no longer describes it. The heuristic path could be made smarter instead, but the information already exists in the Document, so it makes more sense to use it than to guess.

The test builds on the existing exportsShownGrid case, which shows the 2×2 grid and the Markdown it expects. It includes model/Document.h in place of the CellContentGrid header, probably because that header brings the grid along. The document puts a "2020" year condition at (0,0) and an age mean statistic at (0,1) and (1,1). The test sets (0,0) to "2020" and (1,1) to "n/a", then exports to run.md and checks that no dialog is left open. The expected separator row should read "--- | ---:". That means the first column stays left-aligned even though "2020" looks numeric, and the second column stays right-aligned even though "n/a" no longer parses as a number.